The app's composition (which service plugins are registered, the game detector state, the command dispatcher, the set-up hook and the hide-on-close window hook) is written out by hand in the program's entry point, in the end-to-end checks program and in the startup benchmark probe. The copies can drift, so the checks may pass against a wiring the real program does not use. The checks program also keeps its own copy of the harness's script-running code just to pick a script world. The test tools should run exactly the program's composition, swapping only the set-up hook, and reuse the harness for script calls.

Right now the checks program's main builds its app step by step: a new builder, six service plugins (shell, dialog, fs, notification, clipboard manager, deep link), a fresh GameDetectorState, lumivane::dispatch_command as the command handler, its own run as the set-up hook, and hide_on_close as a window event hook. The program's app_main does the same sequence with setup_app, and the benchmark probe does a shorter version that registers the plugins and state but sets no command handler and no window hook. Three hand-kept lists of the same thing is how a test ends up checking an app that differs from the one users run; the probe already differs.

My fix is to move the composition into one function under src/app that takes the detector state and the set-up hook and returns the filled builder, and have all three callers use it. Passing the hook in, not the whole list, keeps the one real point of variation explicit. I considered letting callers receive a builder and then override the set-up hook afterwards, but that relies on set_setup_hook replacing rather than adding, which I'd rather not depend on; a parameter is clearer. The intent for the checks is that their hook runs the program's own hook and then the checks, so the comment at the call site should say that; run's body probably still needs a look to confirm it really calls the program's hook first. Once the composition lives elsewhere, this file no longer needs service_plugins.h, hooks.h or game_detector/state.h directly; the state type presumably reaches it through the new header, and I should check that it compiles without the explicit include.

The second duplication is run_in_world, together with a local Pending struct and on_done callback. It mirrors the harness's run_script almost line for line, differing in passing a world name instead of nullptr, a fixed 30-second wait and a shorter timeout text. The benchmark has yet another copy that reads the result as a double. I'd rather give the harness a start-then-wait split: a call that starts a script in a given world and hands back a shared, read-only call record, a waiting helper, and a world-taking variant of run_script. The checks then call harness::run_script_in_world with kBridgeWorld, and the benchmark starts the call itself so it can keep its blocking g_main_context_iteration loop, which matters because polling with sleeps would inflate its timings.

Ownership across the async callback is the delicate part. The callback must hold its own reference, since the waiter may time out and drop its handle before WebKit finishes. A heap-allocated shared_ptr passed as gpointer and adopted by a unique_ptr in the callback keeps that, and wrapping the JSCValue, GError and JSON string in owning pointers removes the manual frees. The benchmark now parses the JSON text; a non-numeric result becomes NaN and a failed call still prints and returns -1.

One visible difference: the harness timeout text includes the seconds ("timed out after N s") where the local copy said only "timed out". No expectation compares against that string, so it only affects failure output. The local copy waited 30 seconds; I should make sure the harness variant's default matches or is passed explicitly.

For tests, the existing invoke-key checks should still produce the same refusal texts through the harness path, proving the world argument is honoured. The whole checks run, in both checks mode and the deep-link mode, should pass unchanged now that it is driven by the program's real composition, and the benchmark probe should still build and start with the fuller wiring.